The fuzz harnesses still skip arcs, circles, centred symbol 1 and line markers that reach far off the page, through "temporary" guards kept for library faults that have since been fixed. Those skips keep fuzzing and the Ghostscript replay away from exactly the paths that most need watching for regressions, and the regression test has to switch them off by hand. Let the soup and text harnesses pass these calls straight to the library. In the soup's axis call, an infinite length should keep its sign and NaN should reach the library. The size comments should state the real cost.

Today the soup harness checks before drawing, in several places. In shapes, ops 4 to 7 treat the third argument as a radius and return early when arc_within_reach fails. The early return first reads the extra real that ops 4 and 6 take and the integer that ops 6 and 7 take, so the byte stream stays in step. The symbol cases and csymbl break out when marker_within_reach refuses centred symbol 1. The line case calls line_markers_within_reach, a local helper that rebuilds the scaled marker positions the way line does. All of these sit behind the temporary_guards flag in the shared harness header. The regression test turns that flag off to replay its reproducers.

The guards existed because Ghostscript stopped with "/limitcheck in --arc--" when a circle reached about 2^23 device units. The findings comments now describe that fault in the past tense, so the library handles it. The guards have no job left. Worse, they hide any return of that fault from fuzzing. So I take them out entirely. I delete arc_within_reach, marker_within_reach, marker_of_text and the flag from the header, and line_markers_within_reach from this file. Every call goes straight to prepare_drawing and the library. I could leave the flag in place and default it to false, but that keeps dead code and a knob nobody should turn. The header comment tied it to faults already reported.

Removing the early return in shapes is safe for the decoding. The switch that follows already reads the extra arguments for each op, so the stream is consumed the same way on every path. The text harness has the same symbol and csymbl checks and loses them too. In the regression test, SoupInputNegatingInt32MinInTheAtendBox no longer sets temporary_guards. Its comments and the findings preamble lose the wording about guards and open findings.

The axis case needs a closer look. Today an infinite length has fabs above kMaxAxisLength, so fmod turns it into NaN. The isfinite check then replaces that NaN with plus kMaxAxisLength. A negative infinity therefore becomes a positive axis, and a NaN length never reaches axis at all. I want infinity to keep its sign, so I map it to copysign of the limit before the modulo. I apply the modulo only to finite lengths whose magnitude exceeds the limit. NaN fails that comparison and passes through, so the library's own NaN handling gets exercised. The old comment says longer axes are "cut to" the limit, which is wrong: they are reduced modulo it. I reword that comment. It and the dashp comment now give the real cost of an unlimited call: 1.3 million motion lines and 34 MB for the largest axis, and 16.8 million lines and 437 MB for dashp with a tiny dash length. That shows why the bounds stay.

Separately, the shared sink now writes under TMPDIR when it is set, falling back to /tmp. The files are removed only at a normal exit, and libFuzzer ends some runs without one, so run.sh points TMPDIR into its work directory. That change touches the header, not this file.

For tests, the existing findings should now pass through the unguarded harness path: CircleFarOffThePageRenders, the zero-size text case and the INT32_MIN atend box. A corpus replay under Ghostscript should show no arc limitcheck. For the axis, I would pin down three cases with a soup input: negative infinity draws the longest axis in the negative direction, NaN is handed to axis unchanged, and a finite length beyond the limit is reduced modulo it.